Labels only print their caption as one line at the top-left of their bounds, on whatever lies beneath them. The forms we port rely on more of what a Delphi label does: Alignment (left, right, centre), Layout (top, centre, bottom), WordWrap, AutoSize, ShowAccelChar, Transparent and a Color/ParentColor background. Line breaks in a caption should also start new lines. Without these, designed forms lay out wrongly and show text in the wrong place. Labels should honour these settings, and tests should be able to see how a label broke its text and which settings differ from a plain label.

Today TLabel::PaintTo returns at once for an empty caption. Otherwise it copies the label's font onto the canvas, turns clDefault into clWindowText, clips to the label's bounds and hands the whole Caption to DrawCaption at X, Y together with Enabled(). There is no background fill, no alignment or vertical layout, and no wrapping. A caption with a line break is passed through as a single string, and its size never feeds back into Width or Height. The class has no properties beyond what it gets from TControl, so none of this can even be set.

The accelerator marks are the awkward part. DrawCaption takes a string in which "&" marks the underlined character and "&&" is a literal ampersand. If I split the raw caption into lines and pass each piece through, an "&&" pair can be judged wrong and the text gets measured with the marks still in it, so wrap points and widths drift. Instead I strip the caption once, with StripAccel when ShowAccelChar is on. I expect that to give the plain text and the index of the underlined character. I break and measure that plain text, and for each line I keep the accelerator's offset if it falls inside the line, otherwise -1. Just before drawing, a small helper turns each line back into DrawCaption's form by doubling every "&" and putting a mark in front of the accelerator. When ShowAccelChar is off, the caption is used as it is, so every "&" shows literally.

Line breaking goes into one private BreakLines that painting, sizing and a public Lines accessor all share, so tests see exactly what gets painted. The caption is split at "\r", "\n" or "\r\n", with "\r\n" counting as one break. With WordWrap, words join while they fit the width. The spaces where a line breaks are dropped, and a word wider than the label stands on a line of its own instead of being split. An empty caption still yields one empty line.

AutoSize stays off by default, because the forms give their labels designed bounds and I do not want them resized silently. When it is on, AdjustBounds sets Width to the widest line and Height to the line count times TextHeight("Wg"). A wrapped label wraps at its current width first. A right-justified label moves Left so that its right edge stays put. An empty caption takes the width of a space so it stays visible and placeable. There is a public AdjustBounds() that measures on a fresh TCanvas, plus a private overload that reuses the paint canvas. PaintTo runs that overload first and shifts X by however much Left moved.

Painting fills the bounds unless Transparent is set, using the parent's Color when ParentColor is on and there is a parent, and the label's own Color otherwise. It then offsets the block of lines for tlCenter or tlBottom, places each line by Alignment, and skips drawing empty lines while still moving down past them. Removing the early return for an empty caption matters because an opaque label must still paint its background. I also override DescribeState so that it lists only the settings that differ from a plain label. The header needs the two enums, the new fields, the TLine struct and an updated class comment.

Tests should pin down several things: the wrap output for a narrow width, including an over-wide word and the spaces dropped at breaks; "\r\n" counting as one break; "&&" staying a single "&" after stripping; an accelerator on the second line; a right-justified AutoSize label keeping its right edge; the empty-caption size; and the DescribeState strings.